Two things in the OX protocol thread can leave callers stuck or in the dark. Stopping waits without limit for a request that is still on the line, so a wedged transport hangs shutdown. A request that fails also carries no reason, so callers cannot tell a send error from a receive error, a too-long payload, a stop, or a controller that never stops saying "not ready". I want Stop to give up after a bounded wait and tell the caller whether the thread really ended. I want every failed request to say why. Shutdown should not freeze, and field logs should show the actual cause.

Right now `Stop` sets `Terminated_`, wakes the thread and waits up to the grace time for `Running_` to drop and `LineBusy_` to clear. If that times out, it logs and then calls `ParkedChanged_.wait` with no bound, then joins. The destructor simply calls `Stop`. In `Serve`, every failure path sets `StatusFailed`; the `BuildFrame` one returns, the others break, and a tail check zeroes `ReplyLength`. Nothing records which step failed. The "not ready" test is also done inline: `length == 1 && Reply[0] == 0x00`, with the resend limit checked against `MaxNotReadyResends`. Requests left in the queue at shutdown are failed with no reason attached.

The hang comes from that second, unbounded wait. A transport that never returns from a send or receive keeps `LineBusy_` set, and `Stop` never comes back. I will make the second wait a `wait_for` bounded by a fixed `StopBound` and have `Stop` return whether the thread ended. It joins only when it did. Otherwise it logs that the thread is left running and returns false with the thread still joinable. I do not want to detach the thread or pretend it is gone, because it still uses this object. So the destructor has to wait for it: it calls `Stop`, logs if that gave up, and then joins anyway. A caller that cannot afford that wait has to act on `Stop`'s false result itself, probably by ending the process. That is a choice for the application, not for this object. The `Stop` callers elsewhere still need a look, since the return type changes from void to bool.

For the failure reasons, each `TOxRequest` gets a `Fault` field, and `Prepare` resets it to `None` so a reused request does not keep an old reason. In `Serve`, a small `fail` lambda sets the fault, sets the status to failed and zeroes the reply length, which makes the tail check unnecessary. The causes map as follows:
- `BuildFrame` refusing the payload is `PayloadTooLong`.
- A failed send or receive takes the protocol's own `LastFault()`. That method probably has to exist in the base protocol and needs checking there.
- Running out of "not ready" resends is `NotReady`.
- A stop noticed during resends is `Stopped`.
- Requests the thread fails off the queue at shutdown are also `Stopped`.

The "not ready" check and the resend limit move behind one policy in a separate header. `MaxNotReadyResends` then becomes an alias of it, so other code that checks for "not ready" cannot drift from this loop.

The caller's side also needs a way to tell a slow line from a dead one. Its wait is being bounded too, and it should only give up when nothing moved. So I will count served requests in a `Served_` counter, incremented in both `Run` and `RunNow` right after `Serve`. `Served_` is read from other threads, so it needs to be atomic. The header, the `TOXcFunc` wait and the fault reporting change alongside this file.

Edge cases to keep in mind:
- A stop that arrives mid-resend must report `Stopped`, not `NotReady`.
- `RunNow` must bump the counter just as the thread does, or an inline request would look like no progress.
- When `Stop` gives up, `Running_` may still be true. A later `Start` would return early on `Running_`, which deserves a look.

Tests should cover these cases:
- A transport that blocks past the grace time plus `StopBound` makes `Stop` return false, and the destructor still completes once the transport is released.
- A normal `Stop` returns true.
- Queued requests come back failed with `Stopped`.
- Each `Serve` failure path sets the matching fault and a zero reply length.
- A controller that always answers 0x00 fails with `NotReady` after exactly the policy's resend count.
- `Served()` advances for both inline and queued requests.